When a host call fails partway through one of the articulation runs, the exception propagates but the host is left in a broken state. The two-driver motion, the five-link jounce and roll, and the driver restore can leave the motion services open, an articulation running, or a spindle trace in the work part. A later run then starts against that leftover state. Every run should close what it opened on every path out and still pass on the original failure. An articulation that cannot be ended should be treated as the run's failure, not returned as a code that callers ignore.

Today `ZR_EVTWIZ_run_two_driver_motion` opens everything through `prepareRun`. That helper initializes the motion services, creates the trace and starts the articulation, with each call wrapped in `artCheck`. Clean-up happens only in straight-line code at the end: `writeTrace`, then `HK_MOTION_delete_trace`, then `HK_MOTION_terminate_articulation` (stored as the result and returned, not checked), then `HK_MOTION_terminate`. Any `artCheck` that throws before that point skips all of it. A failed step-size edit, for example, leaves the articulation running and the trace in the part. A failed trace deletion leaves the articulation and the motion services open. A failed articulation end is handed back as a return value that callers probably ignore. The five-link jounce and roll and `ZR_EVTWIZ_restore_five_link_drivers` most likely follow the same pattern, and I still need to look at each to be sure.

The fix is to make each opened host state close itself on the way out. A small template, parameterized on an open and a close function, covers both the motion services (`HK_MOTION_initialize`/`HK_MOTION_terminate`) and the articulation (`HK_MOTION_init_articulation`/`HK_MOTION_terminate_articulation`). On the normal path, `end()` closes the state and returns the host's code. If the close fails, the object stays marked open, so the destructor tries again quietly through `tessun::releaseQuietly`, and the exception already in flight is the one the caller sees. The trace gets its own owner: `remove()` raises a deletion failure, and the destructor retries quietly. There is also a `release()` for runs where the work part's traces were all deleted together, so the destructor does not delete one twice. Declaring the objects in the order motion, trace, articulation means they unwind in the reverse order, which is the order the host needs.

The alternative the code suggests is try/catch blocks around the body of each run that repeat the clean-up calls. That would copy the same sequence four times and get the ordering wrong easily. It also does not solve a close that fails on the normal path. The RAII owners do.

The articulation result becomes a hard failure. The two-driver run checks `articulation.end()` with `artCheck` before it returns. The roll ends its own articulation last, and if that end fails silently, the side-2 result is simply dropped. It has to raise, and the articulation is then ended again on unwind.

The test should cover every way out, not just one. I'll use a table of faults armed with `host::armFault`, each naming a call, its nth occurrence, and whether it returns 4711 or throws. The table covers the two-driver run (a step-size edit in both modes, the trace deletion, the motion terminate, the articulation terminate), the jounce (articulation end, joint origin, displacement results), the roll (a trace sample, a vector angle, a driver-kind change) and the driver restore. Each case asserts that a `Corvane::Error::Exception` escapes, `motionOpen` is 0, `articulating` is false, and no `ZR_TYPE_MOTION_TRACE` object remains in the work part. The session state has to be reset between cases, including the motion results and `failed`.

The roll's last articulation end needs a separate test, because I don't know its occurrence number in advance. I'll run one clean roll, count the `HK_MOTION_terminate_articulation` calls it makes, then arm a fault on exactly that occurrence in a fresh scenario. The test expects the roll to throw and still leave the motion services and the articulation closed.